The protocol tests write expected and incoming payloads in two notations: some as hex strings, others as lists of decimal integers padded to a length. Mixing them makes rows hard to compare with each other and with the message layouts, which are read in hex. One notation is wanted: hex with spaces, optionally zero-padded to a message length. The separate helper that builds a data packet for the delay cases should also go, with the packet written where it is used. Every test row must keep exactly the same bytes and expectations.

The file has two byte helpers. `hex` turns a spaced hex string into a QByteArray. `bytes` takes an initializer list of ints, appends each as a char and left-justifies the result to a length with NULs, truncating if longer. Most fixed-size messages use `bytes`, such as the 4/3 starter, the 2/9 plan and the 5/1 whole score. Short ones use `hex`. So a row like `bytes({2, 11, 0, 0, 0, 205}, 68)` sits next to `hex("020c 0000 0102 0304")`, and the reader converts between decimal and hex to check them against each other. Header bytes like 0x07EA for the year or 0x3039 for 12345 are clearer in hex anyway.

I plan to give `hex` an optional length that defaults to 0 and pads with `leftJustified(length, '\0')`. Then `bytes` and all its calls can go. I leave truncation off on purpose. With truncation on, the default length of 0 would empty every plain `hex` call. Without it, a length below the data size leaves the data unchanged. That changes nothing here, because every padded call's length is larger than its hex prefix. The refused rows such as `hex("0209", 27)` or `hex("0503", 7)` still rely only on padding.

Each conversion must give the same bytes. Most are direct: 205 becomes cd, 17 and 5 become 11 05, 0xE2 stays e2, 42 becomes 2a, 0x30 0x39 stays 3039. One row needs care. The starter response used to carry 'o' and 'k' as list entries after twelve header bytes. I write the twelve header bytes in hex, pad to 268, and put "ok" at offset 12 with `replace(12, 2, "ok")`. That is the same as before. The 4/3 prefix in `starterPayload`, the `all` and `requested` buffers, and the `older` next-starter buffer convert the same way, along with the `replace` chains built on them.

The `dataPacket` helper builds a Datagram from the Anzeige kind to the Belegungsplaner with sequence 1 and the given delay. It is used in one place, the delayed branch of the receive test, so I inline it there. I write it as an aggregate initializer in field order: type, from, to, a text field that I fill with "halle-b", payload, sequence 1, a zero, then the delay as quint16. This depends on Datagram's member order and on it staying an aggregate. The helper only assigned named members, so I still need to check the struct declaration so each value reaches the member I mean. In particular, I need to confirm which member the text and the zero fill. I also add a comment saying that the transport path is there because the packet's delay corrects times.

A narrower option is to keep `bytes` and convert only the awkward rows. I reject it because two notations would remain, and that is the problem. A new helper name also seems wrong, because `hex` is already used throughout and extending it keeps the calls short.

No expected strings change, so the existing data rows are the check. If every send row and every receive row still passes with its old expected lines, the payloads are byte for byte the same. That covers the plan rows at 499 and 1500 ms and the clock row at 1600 ms, which go through the inlined Datagram. A deliberate one-byte edit to a converted payload, such as the record number, should make its row fail, which would show the comparison actually looks at those bytes.